Some UCI interfaces send option names and the words true and false in a different letter case than "uci" lists them. An example is "setoption name hash value 64" or "value TRUE". The engine rejects these as unknown options or bad values, so the setting is lost. They should be accepted whatever their letter case.

A setoption that arrives during a search currently ends that search without a bestmove. An interface that sends "stop" afterwards then waits forever.

Checking a TimeLogfile that is a FIFO nobody reads can also hang the engine. It should not.

Today setOption checks the parsed name against the Names table with std::strcmp. Any spelling that differs from the listed one only in letter case is refused with "'setoption': unbekannte Option". checkValue does the same with the word after "value", so "TRUE" or "False" counts as a bad value. The UCI protocol does not require a particular case, and some interfaces lowercase everything. Users then lose settings with nothing but a diagnostic on stderr.

For the names, I'll compare with strcasecmp while scanning Names. On a match I'll copy the canonical spelling over name. The long chain of std::strcmp branches below can then stay exactly as it is, because by that point name is always the spelling "uci" lists. The copy fits: a case-insensitive match has the same length, and name already held that many characters. "Clear Hash" is matched whole, so "clear hash" works too. checkValue switches to strcasecmp for true and false. It still reads at most 8 characters into word, and "TRUEx" and "truefalse" still do not equal either word, so those stay refused. strcasecmp needs strings.h.

The second problem is what a setoption does to a running search. For Hash, OwnBook, MultiPV, BookFile, NumberOfProcessors, NeuroMaterial, NeuroWidth and MaterialFile, the code calls stopSilently. That mutes the output, so the search's bestmove never gets printed. The interface sent a "go" and expects exactly one bestmove for it. If it later sends "stop" to an engine that is already idle, nothing comes back and the interface hangs. These branches should end the search the way "stop" does, with its final info and bestmove.

stopWithAnswer already does that, but it calls controller_->stop() directly. That would lose the bookkeeping that stopSilently keeps in stopWaitMs_ and stopWaitEnd_, which lets a "go" that follows at once charge the wait to its clock. So I'll split the timed stop out into waitForSearchEnd. stopSilently will use it inside its muting, and stopWithAnswer gets a chargeWait flag, defaulting to false, that picks the timed wait over the plain stop. Every setOption branch that now stops silently will call stopWithAnswer(true), and go() gets the same treatment. Ponder and UCI_Chess960 do not touch the search and stay as they are.

The third problem is TimeLogfile. Before the path is deferred, its writability is checked with std::fopen(file, "a"). On a FIFO without a reader, that open blocks, and the whole command loop stops with it. The search's own log opens already go through openForAppendWithoutWaiting from common/append_without_waiting.h. Using it here keeps both paths consistent, and it does not wait. It returns a descriptor, so I close it with close(), which needs unistd.h. A negative result keeps the existing diagnostic text.

For tests, "setoption name hash value 1" has to come out of the unknown-option list and move into the cases that take effect. The good-value cases should also cover other lowercase and uppercase names, like multipv, numberofprocessors, alwaysclearhash and clear hash, plus mixed-case true and false. "Ponder value TRUE" moves from the refused values to the accepted ones, and "TRUEx" takes its place among the refused. I'd also like a case where a setoption such as Hash arrives during an infinite search and a bestmove appears before the next command, plus one where a "go" during a search produces one bestmove per "go". Pointing TimeLogfile at a FIFO with no reader should return promptly with either the option stored or the diagnostic.